The main event interpreter currently lives inside the active game state, and the player update reaches into that state implicitly. The wanted outcome is that the interpreter's runtime state stays out of the saved game state, and that the player update takes the game state it reads as an argument. This file's test fixture still reaches the interpreter through the old location and calls the player update the old way, so it needs updating to match.

This fixture's setup calls SetupEventInterpreter on c.activeGameState.MainInterpreter. Its frame loop runs UpdateGameMap, then UpdatePlayer(false, true), then RunEventInterpreter on that same interpreter, then UpdatePlayer(true, false). It then clears TransferPending and TransitionActive when a transfer is pending. The restructuring takes MainInterpreter out of ActiveGameState, so the context exposes it directly as ctx().MainInterpreter. UpdatePlayer now takes the ActiveGameState explicitly as its first argument. Party fields such as MoveDuringEvents also move under a party member, but this fixture never touches them.

I keep the frame order exactly as it is. That means map update, player movement pass, interpreter, then the player's input pass, with the transfer handling unchanged. Only the references change, so the tests keep pinning down the same behavior. I pass c.activeGameState to both UpdatePlayer calls. Other test fixtures and benchmarks need one or both of these adjustments, and the helpers in the save and picture code reach the interpreter through interpreterState() instead. Any test that still names activeGameState.MainInterpreter should fail to compile, which makes missed spots easy to find.